Several dialogs (adding an item, address, locality, new holder, editing extra data) each build the same bottom-right Accept/Cancel row under their fields by hand. Give them one shared arrangement so they look and behave alike and future changes happen in one place.

Right now TFAgregaItem's constructor builds its own QHBoxLayout with a leading stretch followed by butAceptar and butCancelar. It wraps that in a QVBoxLayout on the dialog, with the QGridLayout of fields first, then a stretch, then the button row. The same eight lines appear in TFAgregaDireccion, TFAgregaLocalidad, TFEditarAdicionales and TFEditarAdicionalesTitulares. TFNuevoTitular has the same block but without the middle stretch. I will pull this into one helper in data/Dialogo.h, disponerDialogo, which takes the dialog, the fields layout and the two buttons.

The helper has to take a generic layout, because this dialog passes a QGridLayout while the others pass QFormLayout. That way nobody has to rebuild their fields. I still need to check whether the helper's stretch changes TFNuevoTitular, which uses resize from sizeHint rather than a fixed size. Once the helper is in place, QHBoxLayout and QVBoxLayout are no longer used here, so I drop those includes. UEditarAdicionales keeps QHBoxLayout because its "lugar" row still uses it. The calls to mostrarCamion and setFixedSize(...expandedTo(sizeHint())) stay the same. A test should confirm that the buttons sit bottom-right after the fields, and that the fixed size is still at least the hinted size.